Calling a function list runs the watchdog's rearm before every function, and the player calls the same lists every frame. That rearm does more atomic work than it needs to each time. It should cost less, and each function must still get its fresh time budget.

Today rearm always stores BudgetMs and bumps Run with fetch_add, by 2 when a run is under way and by 1 when it has ended. It then calls wakeIfIdle. This runs once per list function, so the read-modify-write and the wake check are paid on a hot path. I think most of this is redundant. The budget rarely changes between steps, so I store it only when it differs. When no run is under way, the case is really "start a run", so I hand it to arm(budgetMs) rather than repeat its logic. I still need to check that arm ends on the same odd number and wakes the thread. For a run under way, I replace fetch_add with a release store of run + 2, and I drop the wake.

That depends on two things I must confirm. First, only the script thread ever writes Run, through arm, disarm and rearm. Second, the watchdog loop never goes idle while the number is odd. Tests should pin down that a rearm in mid-run resets the budget, so a long list of quick functions never trips. A single slow function must still trip, and a rearm after the run ends must behave like arm.